The rental slip ("Movimento de Locação") prints without saying which shop issued it, even though the shop's name, address and phone are already kept in the settings. The slip should start with those details when a name is set, and stay as it is when no name is set.

Right now noteOf builds a RentalNote from the draft plus the date, number and discount strings. printRentalNote opens with the title in size 12 at column 10, so nothing identifies the shop. I'll have noteOf take the ShopSettings and copy a ready-made list of heading lines into the note. The printer then stays a plain renderer of the note's text and never reads the settings. The rule for which lines appear belongs in ShopSettings, because the reports need the same heading. The rule: no trimmed name means no heading at all, even if an address or phone is set. The address is added only when it's non-empty. The phone is added with a "Telefone: " prefix.

In printing, the first heading line uses the title's size (12) and the rest use 8. All of them sit at column 10. The title and everything below must come out exactly as before. The callers of noteOf need to pass the settings. Tests should check the printed lines for each combination of name, address and phone, and the font sizes of the heading lines.